The commit-fault test for the master-data windows misses several windows that write to the database. Adding and deleting a customer's agreed price, the product price-history query (which fills a work table), and the lens stock statistics run are never pressed under a failing commit. Each of these should be covered: the user is told what happened, the database holds what the message says, and a retry stores the write once. Nothing currently notices when a listed window's write is left untested. The suite should fail in that case so that coverage cannot quietly fall behind.

The master-data test walks a table of doors. Each door names a menu item, seeds rows, optionally records a row to act on, drives the window into place and names the button to press. It also names the table and event the commit touches, and a count query with its expected result. The test opens each door's window under each commit fault through a fixture helper, runInWindow. That helper looks the entry up in the menu model and opens the form modal or modeless as the menu would, using a script-answered modal for dialogs. It is private to this fixture, and the bill and admin suites probably open windows their own way.

The table lacks the N130 price window and the N128 lens stock statistics window. N130 has three writes I care about. Button9 adds an agreed price into priceforcustom. Button11 deletes one. BitBtn1 runs the history query, which inserts the operator's rows into cpbj_mid before showing them. On N128, BitBtn_dr rebuilds the user's rows in jptypetmp. None of these has been pressed under a fault. I also have no way to notice a window like these being left out.

I want one shared way to open a menu window for a test, so the menu lookup and modal handling live in the write-door support code next to press and runDoor. I will add inMenuWindow there, move runInWindow's body into it and delete the local copy. This also drops the forms, menumodel, QDialog and QPointer includes from this file. In the move I will add a check that a modal entry actually showed its dialog. Without it, a modal that never opens drives nothing and passes silently. I will not rebuild the bill suite's menu path on top of this. That suite goes through the real main window's menu, which is a different path, and it only needs the shared door list.

For coverage I will keep a listing of the windows whose writes must be exercised. Every press records the button it drove. At the end of the run, a check fails for any listed window not driven. The admin and bill suites should make the same call so the listing is checked everywhere. The admin suite also needs its missing login-log delete door.

The new doors need care with their data. The price history door seeds a customer with flag 2, a product P9, and a sell bill with one line. It expects exactly one cpbj_mid row for admin and P9, because a retry must not double it. The lens stock door seeds a supplier, a lens kind A5 and a room R5. It then goes through the supplier and room pickers, where Button9 and Button10 open the panels. It expects one jptypetmp row for sphere 1.00, since a run replaces the user's rows rather than appending. The agreed-price add expects one priceforcustom row for P7 and customer 200000080. For the delete, I need a helper, chooseAgreedPrice. It queries customer 200000081 and locates P8, and it doubles as the re-chooser for the retry, because after a fault the window must find the row again. It returns false when the row is absent rather than asserting. The recorded row carries today's date, probably so the query's period includes it. The delete door answers its confirmation with true and expects zero rows left.

The test should pin down the same things as before for each new door, under each commit fault: the message, the stored count and a single store on retry. The closing listing check must fail if a new listed window is never pressed. The modal check should catch entries whose dialog does not appear.